The home tool bar and drawing palette keep a private list of WM_COMMAND numbers in the header, while the main panel, the worker threads and the tests use other names for the same numbers. Some are bare literals such as 110 or 535, and some are members of HomePanel. The same command therefore has two or three names, for example 544 is kFavouriteAdd in one place and "Okini switch" in another. I want every command the two strips send to be named once, in the program's shared command table, and I want the strips to use those names. Nothing the user sees should change.

Today the header that declares HomeHeadPanel and HomeLeftPanel defines a home_cmd namespace. It holds the numbers the tool bar and palette put in the low word of WM_COMMAND: 537, 266, 265 and 538 for moving between codes, 539 for renew, 546 and 544 for favourites, 271, 528, 549 and 375 for the file commands, and the nine tool toggles from 110 to 551. This file uses those names in three places: the kToolCommands array in palette order, HomeToolFlag's switch that maps a tool command to its GraphSettei flag, and the AddButton calls in both constructors. HomePanel::OnCommand receives the same numbers, but it writes the tools and a few other commands as bare literals and the rest as members of HomePanel. The tests refer to favourites through chart_cmd as kOkiniFilter and kOkiniSwitch.

The problem is that one number has several names. If someone renumbers or adds a command, the numbers can drift apart without any error. Because the home_cmd comments say which receiver handles each number, a reader also has to cross-check two tables. My plan is to delete home_cmd and have the header include the workspace command table, so that the strips send chart_cmd rows. HomePanel's switch and the tests then use the same names. One option is to leave home_cmd in place and define its entries as aliases of chart_cmd. I reject that because two names for one value is exactly what I am trying to get rid of.

Most of the renaming keeps the old suffix. Some entries do not, because the shared table already has its own name for the command. Renew becomes chart_cmd::kReloadCode, open becomes kOpenFile, and print becomes kPrintDialog. The favourites entries keep kFavouriteList and kFavouriteAdd, which means the table's kOkiniFilter and kOkiniSwitch are renamed to those, and the tests change to match. I need to check that each chart_cmd name I pick has the value the home_cmd entry had: 539, 528, 375, 546 and 544. The buttons must send exactly what the receivers already expect. Some home_cmd entries, such as kSearch, kPopupChosen and kPopupOpening, never appear in this file. They still need matching rows, or updated users elsewhere, before the namespace can go.

There is one edge case to keep. kMemo and the canvas's "object relocated" notice share the number 551. HomeToolFlag and ChooseTool treat 551 as the memo tool, and HomePanel's switch handles it as kObjectRelocated. If the table defines both kMemo and kObjectRelocated as 551, that is a deliberate alias of one value, and the comment on ChooseTool should keep describing the notice as 551. The nine tool commands must also stay in palette order in kToolCommands, because the button index depends on that order.

Other places need edits at the same time. The threads that post kDataNotify, kTodayPrice and the status bar repaint switch to chart_cmd and vo_cmd. ShowPeriod and UndockChart use vo_cmd::kTabChosen. HomePanel's switch drops its literals. The doc comment on HomeLeftPanel that refers to the tool range changes to chart_cmd. It is also worth searching the rest of the project for any remaining home_cmd:: references.

For tests, the main panel favourites tests should send chart_cmd::kFavouriteList and kFavouriteAdd and keep their current expectations about the filter and the marks. That shows a button and its receiver agree on the number. I would also add a check that each tool button's HMENU equals the chart_cmd constant at the same index as kToolCommands, and that HomeToolFlag returns the matching GraphSettei field for each tool command.